The UPC Code box on the CD page still watches its own focus through a private event filter. Every other field on the page gets its entry and leave handling from the shared field wiring. So the CD page keeps a second copy of the rule for when focus that goes to a message box, a menu or another program only comes back, and for when the user has really left. Two copies of that rule can drift apart. The UPC box should count as entered and left exactly as the other fields do. Refusals told while the user is in the box must still count as told before its leave.

Today `CDPage::eventFilter` catches FocusIn and FocusOut on `txtUPCCode` and asks `FocusOnlyLent` about the event's reason. On a FocusIn it records `CatalogueRefusalsTold()` in `m_refusalsToldOnEntry`. It skips that only when the focus came back from another window and a count is already held. On a FocusOut that is not a lend, it exchanges the count for -1 and queues `txtUPCCode_LostFocus` with it. `txtUPCCode_LostFocus` treats a negative count as "take the current one". The filter is installed in `setLookupServices`, apart from `wireFields`, where the other fields get their behaviour through `MainMenuFields`.

The shared path is changing. `MainMenuFields` no longer filters FocusOut itself. It hands `onLeaving` to the `FieldEventRouter`, which now decides a leave by where the keyboard next arrives in the window, and it gains `onEntering` for a real entry as opposed to the keyboard only coming back. If the UPC box stays on its own reason-based filter, it alone keeps the old judgement. That is exactly the drift to avoid. I therefore drop `eventFilter`, its declaration, and the `installEventFilter` call in `setLookupServices`. In `wireFields` I register an entering handler that stores the refusal count and a leaving handler that does the exchange. The "came back from another window" branch goes away, because the router no longer reports such a return as an entry.

I keep the queued `QMetaObject::invokeMethod` in the leave handler. `txtUPCCode_LostFocus` opens the UPC look-up seam, which may move the keyboard again. Running it after the current focus change settles avoids fighting that change. The exchange to -1 stays too. It keeps a leave that fires without a matching entry, for example a keyboard placed in the box before the window was active, falling back to the current count instead of a stale one. The `textChanged` connection in `setLookupServices` stays where it is.

A test should check three things. Entering the box, having a refusal told while inside it, then tabbing out passes the count from entry, and `txtUPCCode_LostFocus` runs once, after focus has reached the next control. Opening a menu or a message box from the box and returning triggers neither an entry nor a leave, and keeps the original count. A leave with no recorded entry falls back to the current count.